When the update history file is held open by another program, such as a spreadsheet, receipts wait in the queue and the shift can end with some of them still unwritten. The station's end-of-shift summary says nothing about this, and the exit status reports a clean shift. Operators and scripts then believe every unit is in the history when it is not. The summary, in both text and JSON form, should say how many units are not in the history yet. A shift that was otherwise clean should exit with a distinct status. Each unit's own report should also carry the receipt its recorder filled in.

Today `StationOutput::Summary` takes the tally, the shift length and each port's seconds. It prints the total line and "Shift of … on N ports, exit status X", where X is always `tally.ExitStatus()`. The JSON `total` event carries the same status. `UnitEnded` passes only the attempt end and seconds to the row's unit report through `row.unit->Ended(0, end, seconds)`. So once a unit ends, its receipt never reaches the output layer, and the summary cannot learn about receipts the history writer could not deliver.

The history writer now keeps receipts queued while the history is locked, and `Finish` returns how many are still pending. A test elsewhere checks that it returns 1 after one receipt goes in while locked. I need to bring that count to the summary. I'm adding a `std::size_t unrecorded` parameter to `Summary`, defaulting to 0 in the header so existing callers keep compiling. `UnitEnded` also takes the unit's `Receipt` and hands it to `row.unit->Ended`, so the per-unit report shows the same receipt the recorder wrote, or tried to write.

For the status, I considered counting unrecorded units in the tally itself, but the tally counts programming outcomes. Those units were programmed; only their bookkeeping lags. So I compute the status locally. If `tally.ExitStatus()` is 0 and `unrecorded > 0`, the status becomes `kExitNotRecorded`, pulled in from the exit-status header. Otherwise the tally's status stands. A real failure keeps priority over a history that is merely behind, which is what a script checking the status cares about first. The same computed value goes into both the JSON `status` field and the text line, so the two forms cannot disagree.

In text form, the line "N unit is / units are not in the update history yet" appears between the total line and the shift line, and only when the count is non-zero. The wording switches on exactly 1. The JSON `total` event always gains a `not_in_history` field, 0 included, so a consumer can rely on the key being present. That is a small format change for JSON readers whenever the summary is printed.

While I'm here, the file's local `JsonText` escaper duplicates a shared `JsonString` helper. That helper probably sits alongside the exit-status code or is reachable through that include, and I'll confirm before switching. `PortUnavailable` is its only user in this file, so it moves to `JsonString`, and the local copy goes, leaving one place that decides JSON escaping. The receipt column table is also being consolidated elsewhere. That is not this file's concern beyond the `Receipt` type it now accepts. The unit report's `Ended` signature has to grow a receipt parameter to match, and the station's shift loop has to pass the receipt to `UnitEnded` and the writer's `Finish` count to `Summary`. Both still need a look.

Tests should pin down four things. First, a clean tally with a non-zero unrecorded count yields `kExitNotRecorded` in the JSON `status` and in the text line, plus the "not in the update history yet" sentence with the singular/plural form right. Second, a failing tally keeps its own status even with unrecorded units. Third, the JSON `not_in_history` value matches the count passed in, including 0. Fourth, with zero unrecorded the text output has no extra line. A unit-report test should check that the receipt given to `UnitEnded` is what the unit's `Ended` receives.